When a block completes a piece whose SHA-1 check fails, the piece writer reports it with a bare -99. Peer code that is now gaining block scheduling has to recognise this hash-failure result. It needs a shared, named value it can compare against instead of repeating an unexplained number.

Today WriteBlock returns -99 when a piece it completed fails verification. WriteIntoPiece returns the same -99 when HoldsToEnd is true and CompletePiece reports failure. Otherwise they return the accepted byte count or the block length. The peer side is starting to request and queue blocks through the piece map, and it probably needs to tell a hash failure apart from a normal count. If callers compare against a literal -99 in several places, the sentinel can drift. I am putting one named constant, kPieceHashFailed with the value -99, in the shared header, with a comment saying what it means. Both return sites use it. Keeping the value at -99 means any caller that still checks the literal keeps working.

Nothing else about the return values changes: positive counts and the in-order write path stay as they are. I still need to check every other caller that tests for -99 and switch it to the name. A test should complete a piece with corrupted data through WriteBlock and check that it returns kPieceHashFailed. It should also check that a correct piece returns the accepted count.